The test for a view that appears later walks the accessibility tree by hand to collect the buttons a screen reader reads. The same walk already exists as a helper in the long-list tests. One shared copy is wanted, so the two cannot drift apart.

In the test AViewThatAppearsLaterIsReadAndTabbedToWhereItStands I build a QStringList with a recursive lambda. It starts from the view's accessible interface, records the name of every node whose role is Button, then descends into each child in order. It expects First, Middle, Last. That is the same thing buttonsRead does, and buttonsRead is an inline function in the long-list test header inside nocturo::ui::test. I can't just include that header here. It pulls in HostingView and the LongList fixture, which have nothing to do with reading order.

So I'll move buttonsRead into its own small header, ButtonsRead.h, and include it from both places. The long-list header loses its copy. This test calls test::buttonsRead(view). I need to check that the new header brings in QAccessible, QStringList and <functional>, since the old definition probably got them through its host header. The expectation stays exactly the same, and so does the tab-order half of the test. Both suites should still pass unchanged, and that is all the check needs to show.